When a page is rebuilt, a cut or failed build must never leave a half-written page or a stray temporary file behind, not even if the build is interrupted. A page that replaces an existing one should keep that page's permission bits, its group, and, when the program runs as root, its owner. If a symbolic link stands at the page's path, the link itself should be replaced and the file it points to left untouched. Today the file behind the link is overwritten.

Today PageOutput holds the path to replace, which for a linked page is the link's target, and a temporary file beside it whose name begins with '.'. The page is written there and renamed into place when complete. The temporary file has a name from the start, so an interrupted run can leave it lying around. Resolving the link means the build writes through it into another file. The page also keeps only the old permission bits, not the group or owner. I mean to write the page first to a file with no name and give it its name only when complete. Where the file system cannot make an unnamed file, I fall back to the hidden temporary beside the page. With that, path becomes the page's own path, and temp is set only while there is such a file.

Callers also need to know whether something already stood at the path. The driver uses that to decide whether an empty page may be created, so I am adding a replaces flag. finish_page_output now reads the path from out->path instead of taking outpath as an argument, and build_opened_page has to change to match. Tests should check these cases:
- a link at the path is replaced and its target is left unchanged;
- permission bits and group carry over to the new page;
- a write error leaves the old page as it was and no file behind;
- the fallback path still cleans up after itself.